The benchmarks for refreshing the main figures no longer fit how the refresh reads the history. They build their own text boxes and strip, split the whole file into a list of lines, and time the splitting and the digit passes separately. The refresh is moving to one streaming pass that never holds every line at once. We want a benchmark of the computation done the way the app does it, and one of the full refresh button as the user presses it, so the timings match real behaviour.

Right now RefreshFiguresComputation writes a 32767-line bench history and makes fifteen QLineEdits in five rows of three for a RecentDrawsDisplay. On each iteration it resets Module1, clears the boxes, calls linePiecesOf on the file bytes, and hands the resulting vector to Track10Over and RunDigitPassesOver. SplitLines times linePiecesOf alone, and DigitPassesOnly times RunDigitPassesOver on a vector prepared in advance. All three depend on a list of every line, built up front. That is going away: history now gives forEachLinePieces, a pass that stops early, and the strip gathers only its newest draws through NewestDraws and Track10From. Form1::RefreshFigures now makes a single ReadStripAndDigitGaps call.

Once there is no vector, splitting and the digit passes can no longer be timed apart, so I am dropping those two benchmarks rather than rebuilding a vector just to feed them. For the computation I want one entry point that takes the file bytes and a row count (5, as the bench strip has now) and returns the strip's draws and the 30 counters, without any widgets. I will wrap its result in DoNotOptimize so the work is not optimised away. I still reset Module1 on each iteration, because the counters probably build up across passes. Clearing boxes is no longer needed, since no boxes are involved.

The second benchmark builds a real Form1 and calls RefreshFigures in a loop. That way it also counts the captions, header colours and box writes the button performs. Whether RefreshFigures resets the counters itself, and whether the bench harness sets up the Qt application a window needs, still needs a look. The includes gain main_window alongside digit_gaps, which was already there, and recent_draws, QLineEdit and memory are no longer needed. At a minimum, both benchmarks should build and run over the same 32767-line history.